The screenshot tool captures the setup window's alliances tab but not the level tab, so the docs have no picture of level values or the description field. I want a level-tab shot showing a changed value and a filled-in description, as a map maker would see them.

Right now the tool switches the setup window to the alliances tab, ticks the Keeper1–Keeper2 alliance box, saves setup-alliances.png and then closes the window. The level tab is never shown. The spin boxes there now read "Default (…)", put "level" before the number when the unit is "level" and step up from Default to the game's default. A screenshot is what would show that to readers. I'll switch to levelTab() before closing. I'll set "Pay day every" to 300 through levelValueBox(), the same value the undo test uses, so one box shows a real number among the defaults. I'll also give the description box some text, then save setup-level.png.

One catch is that QLineEdit::setText does not emit editingFinished. The window probably commits the description on that signal, so I emit it myself. Otherwise the text might sit in the box without being applied. Since I now call methods on the returned QSpinBox and QLineEdit, this file needs their headers. It's worth checking that levelTab() and descriptionBox() are reachable from here the way the alliance accessors are. The box wording itself is pinned by the window's unit tests, not by this tool.